The memory header's constructors and the writer's Write and WriteAt name their parameters after the class members (keepOnShrink, initialCapacity, data, length), so each parameter hides a member. That is easy to misread, and a build with shadowing warnings probably flags it. The header should read clearly and build quietly, with no change in behaviour.

Today MemoryManager's constructor takes a parameter named keepOnShrink and initialises the member of the same name from it. MemWriter's constructor does the same with initialCapacity. In MemWriter, Write and WriteAt take parameters named data and length, while the class has public members data and length. Write only works because it says this->length to reach the member, and that is a trap for the next edit. I'll rename the parameters (keep, firstAllocation, source, n) and keep the member names, since callers and tests read data and length directly. With no parameter called length any more, Write can use plain length to mean the member, and it still appends at the current end.

Renaming parameters does not change the override signatures, so the Writer interface is unaffected. The out-of-line WriteAt definition probably declares data and length too, and its body still needs a look: renaming there has to keep every member reference pointing at the member. A test should check that after a WriteAt at some offset, a plain Write lands at the highest end offset written. It should also check that constructing MemoryManager(1), as FailingMemory does, still sets keepOnShrink.